The two-player link lets the partner's messages change state they should not. A level-over can post a result again and again, or with no level running. A repeated readiness can restart a game that is already running. A late session end can undo the next match. A damaged or wrongly timed message still counts as a sign of life and overwrites the stored message. A device that hosts at once cannot start a partner that has no match. Competitive level numbers 2103 to 2199 and world states with negative or impossible values are handled wrongly. Each dropped message should leave no trace and be logged only once.

Today `receiveMessage` copies the bytes into `messageBuffer_`, stores `messageLength_` and zeroes `silenceTimer_` before it asks `accepts` anything. The parse comes after that. For guest input the parse writes straight into `state_.remoteInput_`, so a message cut short has already changed the live input by the time it is dropped. Junk from the partner also keeps a vanished partner looking alive. I want to turn the order around: check the role first, then check whether the message fits the current state, then parse into scratch values, and only then copy the buffer, reset the timer and apply the message. A message that is dropped should leave no mark and should not reset the silence timer.

`accepts` only looks at the role, and that is not enough. Leave, co-op over, level over, competitive over and revive request only make sense while `multiplayerLevel_` is at or above zero. Without that check a flood of 50s posts `coopResult` over and over. The readiness message 90 should start a game only when neither a level nor `multiplayerActive_` is set. Otherwise a partner that repeats it restarts a match that is running. I am putting this into a separate state check next to `accepts`, not folding it into `accepts`, because `accepts` is static and tied to the role. Each drop reason gets its own warned bit, so each kind of fault is logged once per match.

A device without a match should also take message 20. That way a host that starts at once can make a fresh device its guest, and the guest answers nothing. That device's role then becomes guest, while a 90 makes it host. The reset has to move from the top of `startMultiplayer` into `startAsHost`. That way a device that becomes host because readiness arrived gets the same reset as one that hosts by its own choice. When a level ends, the same match has to accept the guest's next 90 and start the next level, because the level number is negative again by then.

The value checks need widening. The start-level reader rejects 2103 to 2199, but those are competitive numbers and should play the last competitive mode, which is game mode 9. The world-state reader must reject negative kills and negative match times, NaN bits, and times past the largest clock. A world state with such values must leave the clock, the kills and the frame queue as the last good one left them. In the app, a session end that finds no level running belongs to a match that is already over. It must not reset the role of the next match's guest or open a screen. That needs a look in the app's handler.

The role table test needs five states instead of three: no match, idle host, playing host, idle guest and playing guest. For each case it should check four things: the mark the message leaves, whether `silenceTimer_` went to zero or stayed at 4, that `messageLength_` stays 0 when the message is dropped, and the role afterwards. A sweep over all 256 type values pins down that only the nine known types are ever accepted. The end-message cases run inside a level and check that the level ends with 50, 60 and 70 but not with 40 or 80. The guest case with 80 goes away, since a guest does not take 80.

Further tests cover these points: one result per level however many level-overs arrive, with no echo from the device that ended the level; a start from a host that hosts at once reaching a guest, with the guest's input reaching the host; readiness starting exactly one game, with the log bounded to one line per fault kind in either order; dropped messages keeping the silence timer and the buffer unchanged; impossible world states dropped whole; and a late session end in the game app. The fuzzer should put the guest into a level and restore the level fields between inputs.